When a dialog's background job hands a call over to the window thread, the wake-up is a queued lambda holding the dialog's raw pointer, outside the window's own event handling. The window itself should receive and run that call, still from any loop its thread runs, including a message box's.

Today CDialog::WakeForJobCall queues a lambda on m_window through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the CDialog this and calls RunPendingJobCall. It works, but the wake-up is an anonymous functor call rather than something DialogWindow recognises. Nothing in the window can tell this call apart from other queued work. I want the window to own the dispatch. I will give DialogWindow a static RunJobCallEvent that registers one event type through QEvent::registerEventType and keeps it in a function-local static, so every caller gets the same type. DialogWindow's event override catches that type and calls m_dialog.RunPendingJobCall(). It passes every other event to QDialog::event. WakeForJobCall then only posts a plain QEvent of that type.

A posted event is still dispatched by whatever loop the window's thread runs, so a message box's nested loop delivers it too. If the window is deleted first, Qt should discard events still pending for it, which I should confirm. The header needs QEvent for the return type. In the reset timing test, I will make the nanosecond-to-millisecond division cast explicitly to double so that conversion builds cleanly. A test should pin that a handed-over call runs while a message box is open and that the reset still ends in kSuccess.